Find on a large, lazily read record set always hands the criterion to the underlying table as SQL. That pays off only when the table has an index the criterion can use. On any other column the table gets scanned just to answer one find, and the set ends up searched in a different way from one that has already been read. A set whose rows are all in memory still goes to the table anyway. Find should consult the table only when an index can serve the criterion. Every other find should search the rows as the set read them, with the same results as a fully read set.

Today `find` calls `prepareFind`, and `prepareFind` sets `findInTable = lazy`. So on any lazy source, whatever the criterion, it builds "SELECT rowid FROM table AS alias WHERE (criterion)" and walks the matches through `findByTable`. The comment on that assignment assumes the table answers "by its indexes", but nothing checks that an index exists. A criterion on an unindexed column makes SQLite scan the whole table. Whether `loadedRows` already covers `rows()` is also ignored, so a set that has been read in full still goes back to the table. Only a non-lazy set is searched as it was read.

I want a single decision in `find`. The table path is used only when three things hold: the set is lazy, it has not yet loaded all its rows, and the criterion mentions a column that leads one of the table's indexes. In every other case I first call `ensureRows(0, rows() - 1)` and then use the ordinary path. To learn the indexed columns I query `pragma_index_list` joined with `pragma_index_info`, keeping `seqno = 0`. Only the leading column of a composite index can drive a lookup on its own, so the later columns do not count. The list is cached per set and reset in `clearSet`, because a new set may have a different table. I tokenize the criterion with `sql::tokenize` and compare only name tokens, case-insensitively. That way a string literal that happens to spell a column name is not taken as a column reference. If the pragma statement fails to prepare, the list stays empty and find falls back to reading, which is slower but correct.

I considered asking SQLite through EXPLAIN QUERY PLAN whether it would use an index. That costs a prepare per criterion, and the plan text is awkward to parse. The column heuristic is cheap and errs toward reading the rows. There is also the option of never going to the table and always loading everything, but that throws away the case the lazy path exists for: a big set with an indexed criterion.

Since one criterion can now run either way, `prepareFind` takes the chosen mode. Its cache check must compare `findInTable` as well as `findCriterion`. Without that, a statement prepared for the table could be reused after the set becomes fully loaded, or the reverse. The swap with `previousStmt`/`previousCriterion` only makes sense between table statements, so it needs the new mode to be the table path too. Because `findInTable` is assigned from `byIndex`, the later branch in `find` follows the same decision.

Tests should cover several cases. A lazy, partly loaded set with an indexed criterion still finds through the table. The same set with a criterion on an unindexed column loads every row and finds the same record a fully read set would. Once all rows are loaded, even an indexed criterion searches the read rows. Alternating between two criteria across the modes must never reuse the wrong statement. Reopening the set on another table must recompute the indexed columns. A literal equal to an indexed column name must not trigger the table path.